Some source lines run past the project's column limit. One example is the signature of the column box-blur helper, whose parameter list is a single overlong line with a misaligned continuation. Re-wrap these lines so the formatter's column limit holds again and the code stays easy to read. Behaviour must stay exactly the same.

BoxColumns blurs a band of columns with a running sum per column. Its declaration puts in, out, width, height, box, first, last and sums across two lines. The first line overflows the limit, and the continuation is indented by a fixed amount instead of being aligned under the opening parenthesis. The same kind of overlong line turns up in other places: a reinterpret_cast in the float row reader, long EXPECT_TRUE messages in the tests, and a nested conditional in the despill code. Each needs a break the formatter would accept.

I will break the BoxColumns parameter list into three lines aligned with the first parameter. The always_inline attribute, the parameter order and the types stay as they are, so the generated code should not change. For the other lines I will split them at the natural operator rather than adding local variables, unless a condition reads better when pulled apart. There is nothing new to test. The existing bit-exact tests, such as Soften matching across instruction sets and ShrinkGrow, should keep passing unchanged, and a formatter check should report no differences.